The address book class only creates the store and adds entries. The recipient picker and other callers run their own SQL on its database handle. Names or addresses containing quotes can then break those queries. The class should itself offer listing with prefix search by name and address, lookup by number, an exact-address check and deletion. Any text should work, and an unreadable book should be reported clearly instead of failing silently.

Today gestionphone exposes only InitCreate and Addentry, and its comment says the recipient picker queries `fdb` directly. So every caller writes its own statements against `adresses`, probably building them from typed text. I want the class to own all reads and the delete. Every value should reach the statement as a bound parameter, with one private select helper that turns rows into plain AddressEntry values. I prefer that to exposing the query object or result rows, because callers then never see SQL. The search stays a LIKE on the beginning of each field, with '%' appended. I keep LIKE rather than escaping the typed '%' and '_', so the wildcards keep their meaning, and I document that. An empty field does not filter.

A missing or broken book must be told apart from an empty one where it matters. hasAddress returns an optional, and the listings return an empty vector. deleteEntry commits, and rolls back when either the execute or the commit fails. The header needs optional and vector. Callers in the picker still need a look so they can move to these calls. Tests should cover a book that could not be created, a file without the table, case-insensitive prefixes, quotes and wildcards, exact address matching, and deleting a number that has no entry.